Saving a regenerated source pair writes two files: the object file (out_0.asm) and its header (out.asm). If the header cannot be replaced, for example because a folder already has its name or the existing header is read-only, the save must not leave the pair half written. What is wanted is all or nothing. The save reports runtime error 75 and the previous object file stays byte for byte as it was. A read-only header keeps its content, and no leftover work file of the save stays in the folder. Without this, a failed save can leave an object file that no longer matches its header.

save_regenerated_pair writes the object file and a changed header. The existing test, AFailedSaveLeavesThePreviousFilesWhole, covers one kind of failure. Nothing yet pins down what happens when the header target itself cannot be replaced. The two obvious cases are a directory named out.asm and a read-only out.asm. If the object file is written first, or the header failure shows up only after the object file has been swapped in, the pair ends up inconsistent. So the header's writability has to be established, or its replacement staged, before the object file is committed. The error raised should be ui::RuntimeError number 75.

The matching behaviour belongs in the atomic write. ui::write_file_atomic must refuse to replace a read-only file and raise error 75, rather than getting around the read-only bit by renaming over it. Its own test also checks that a file it does replace keeps its permission bits on non-Windows systems. The pair save then has to clean up any temporary work files it created when it aborts. It needs a look whether the current staging order lets the object file be renamed in before the header fails.

The test sets up a three-line numbered pair with a queued block and header_changed set to true. It writes "previous object" as out_0.asm and runs the failing save twice: first against a directory named out.asm, then against a read-only out.asm. Each time it expects error 75 and an unchanged out_0.asm. In the read-only case it also checks that the header text survives. Afterwards it restores the owner-write bit so the scratch folder can be removed, then counts regular files and expects exactly two, which shows that no work file was left behind.